Saving the scan cache costs far more memory than the cache itself: before writing, the whole set of remembered facts is copied, sorted and merged into new lists, and then built into one large string. With up to a million entries this spike matters. Samples are also recorded the moment they are read, so a comparison that is stopped or deferred still leaves samples behind, while its classes are dropped. Each fact takes its own lock, and a file's sample and class become two separate entries. Saving should stream, and a comparison's findings should be kept all together or not at all.

At present `storeSample` is called inside the sampling loop for each file as soon as it is read, and `storeClass` runs only at the end when the comparison is whole and not stopped. Each call goes through `learn`, which locks `mutex_`, and produces its own `Entry`, so one file can take two slots toward `kMaxEntries`. Then `merged()` copies `learned_` into `fresh`, sorts that copy, fills an `out` vector plus an `unused` vector, and `serialise` turns the result into a string. At save time all of these exist together.

I want the assemble step to gather a sample and a class per file index, and to hand them to the cache in one batch under one lock, only when the comparison is not stopped and has not been deferred. A sample and class for the same stamp then become a single entry. Settledness and the size bound are checked for each fact. For saving, I sort `learned_` in place rather than a copy, which means `save` and `serialise` can no longer be const. I replace `merged()` with a walk that reports the count first and then hands each kept entry to a callback in key order. Entries this scan used or learned still come first, and the newest fact about a file still wins. The format is then written in pieces to a sink, so no full vector or string has to be built. Reading `learned_` after the sort, without the lock, is probably fine only because nothing stores during a save; that needs a check.

Tests need to move to the batch call. They should pin down four things: facts for unsettled files are dropped, a sample and class given separately for the same stamp still merge into one saved record, `serialise` round-trips through `parse`, and nothing is learned when the comparison is stopped.